When a disk recording runs into a full disk, the write failure goes unreported. The engine stops, but the user is never told why. A full memory recording ending on its own is fine. A disk that refuses samples must be reported. Also, calling Run or RunFrames while already recording or playing should not restart the device.

Today StoreInput handles a failed AppendToFile by stopping (unless already stopping) and returning false. It does this the same way whether the wave file is held in memory or written to disk. For memory mode that is the intended way a full buffer ends a recording. For disk mode it means samples were lost and the user gets no word of it. So I will check waveFile_->StorageMode() against TWaveFile::kDiskMode and call ShowMessage(host_, kStrWaveWriteFailure) only in that case, before stopping. The string comes from files/wave_strings.h, which needs including. Separately, Run and RunFrames call Start() unconditionally. While runState_ is kRecording or kPlaying, starting again would reopen the device. They should set their frame-limit fields and return true without calling Start().

A test should simulate a full disk with a lowered RLIMIT_FSIZE and SIGXFSZ ignored, then record past the limit. It should check that the engine ends kStopped with exactly one message of kStrWaveWriteFailure. It should also check that the recording keeps the written ramp samples and saves as a valid file.